Several runtime test files each carry their own copy of the logic that finds golden data files. It tries ORV_TEST_DATA_DIR/golden and then falls back to ORV_TEST_DATA_DIR/runtime/golden. The copies have already drifted apart in form. There should be one place that decides where golden files live, so the tests cannot disagree about it.

In this file, open_golden builds ORV_TEST_DATA_DIR + "/golden/" + name. If that stream fails to open, it reopens the stream at the "/runtime/golden/" variant, because the data directory can name either tests/ or tests/runtime/. The same fallback appears in other tests in slightly different shapes. One returns a stream, one returns a path after probing with an ifstream, and one inlines the two opens inside the test body. I want a shared helper declared in a golden.h header, testing::golden_path(name), that resolves the path once. Each test then opens or returns whatever it gives.

I keep the local open_golden as a one-line wrapper that constructs an ifstream from golden_path. That way the call sites here stay untouched. The behaviour to keep is the existing lookup: the plain golden folder first, then runtime/golden. A file missing from both places should still surface as a failed stream, so the existing "golden file missing" assertions still fire. The build needs the header on the test include path, and that still needs a check.